The Settings menu tests check what the operator is told only through scattered substring probes on the last message box, such as "no backups of the modem with serial number…", "cannot be restored", "Press Program" and "nothing changes". Anything else in those messages, including wording, icons, buttons, earlier boxes and what the operator answered, can change without any test noticing. Reviewers also cannot see the whole conversation the operator has with the menu. The tests should keep the full text the operator sees and answers during restore and profile load/save, so that wording changes show up and get reviewed. They must stay stable across machines, temporary folders and time zones.

Today the `Menu` fixture in the Settings menu test has two helpers. `Last()` returns the newest recorded message, and `Says()` searches its text for a fragment. The restore test checks that the "no backups" message names serial 01427259 and the backups folder, that the damaged backup gets a Stop icon and "cannot be restored", and that a successful restore says "Press Program". The profile test loops twice over Load Profile. It expects YesNo buttons, "Colour=blue: ", and the change list "Owner: Other -> Fleet". Then it rescripts the file dialog for a third load that should show Ok and "nothing changes". Each assertion pins one small fragment, and the rest of each message, plus every message that is not the last, goes unchecked.

I want to move what the operator sees into golden transcripts under tests/data/window/, the same way the main dialog and port selection tests are going. The shared support already has `Transcript` and `Captions`. I'm adding `Answers`, which lists each message's buttons and chosen answer, and `WithoutFolder`, which replaces the temp directory path with `<tmp>`. A new `Shown()` in the fixture joins the transcript, the answers line and a trailing newline, then strips the folder. The fixture also needs `support/golden.h` for `MatchesGolden`. I'm keeping the behavioural assertions, such as the owner text, the `changed` ids, `IsModified` and the offered backups' difference text, because goldens only cover what is displayed, not state.

Two things would make a golden unstable. The first is the temp folder path, which `WithoutFolder` handles. The second is backup timestamps shown as local times, which would break across time zones. I'll run a regex over the text that turns "YYYY-MM-DD HH:MM:SS" into "<local time>". A regex only on the shown text is simpler than faking the time zone. It would also mask a real date, but the date isn't what these tests are about. I could build the expected text in C++ strings instead. That stays as brittle as the fragment probes and is harder to review, while a transcript file reads the way the operator sees it.

In the profile test I'll script all four file dialog answers at once: the save path, then `mixed` three times. The third Load Profile then becomes a third pass of the loop, with "Fleet" expected again, and no rescripting is needed in the middle. The rule for `changed` can't depend on the owner text any more, since the third pass has Fleet but changes nothing. It has to follow the last message's answer: Yes means {kOwner}, anything else means empty. The third load shows an Ok box, and its answer should be OK rather than Yes, so `changed` is expected empty. That matches "changes nothing and asks nothing". The `fileDialogs[1].startDir` check still holds because dialog indices don't change. I'll move the explanatory comments above the tests and mention the transcripts in the file header.

In the restore test the first "no backups" message stays in `h.ui.messages`, because nothing clears the list. A single `Shown()` at the end therefore captures the empty case, the successful restore with its "Press Program" text, and the refusal of the damaged file. I can drop the intermediate probes, and `IsModified()` stays as a plain assertion.

What the goldens must pin: the full text, caption, icon and buttons of every box in order, with the answers given, and with the folder and local times normalised. The remaining assertions pin the effects: the owner value, the changed ids, and whether the settings are marked modified. The transcript files themselves still need to be created and reviewed once.